While a punch is running, editing the input text redraws the whole text in the display. If the next punched character happens to have the same glyph as the one just shown, the display keeps the edited text instead of showing that character alone again. Each punched character should always appear alone at the left edge, even after an edit in the middle of a punch.

The punch test connects to `bytesArrived` on the host box. For each arrival it compares `rig.picture()` with `glyphAtLeftEdge` of the last byte and collects any mismatch in `pictureProblems`. Nothing in the test changes the input while a punch is running, so the case where an edit redraws the text mid-punch is never checked. The display code probably skips a redraw when the glyph about to be shown equals the one it last drew. After an edit that check is stale, because the screen now shows the full text and not the cached glyph. The fix belongs there: an edit has to invalidate whatever "already showing this glyph" state the punch display keeps.

For the test, I add a `QByteArray arrived` that collects every arriving byte. Once it ends with "VS", I call `rig.input().setText("Ab ")` inside the same handler. The comment assumes the next character after that point has the glyph just shown, so the existing per-byte picture comparison catches the stale display without any new assertion. I set the text only once the marker sequence has been seen, rather than on the first arrival, so the edit lands exactly between two characters that share a glyph. I want to confirm that the punched text really has that repeat after "VS".